Today the memory budget is checked only at the start of a run. If the animals multiply during the days, the process can eat all the machine's memory and get killed by the system, losing progress. The run should instead stop cleanly with a clear message and keep a usable checkpoint.

Right now MEMORY_BUDGET guards only the starting configuration (allele pools, founders, cells) through checkStartingMemory. Once days run, nothing watches how many animals pile up. A run whose populations explode either hits bad_alloc or gets killed by the OS. The per-animal estimate already exists as animalBytes, along with the 400 bytes per cell of worldLength. So I want World to offer heldBytes(): it counts prey and predators held in each cell, the dead not yet purged included, and prices them with the same formula. Reusing that estimate keeps the start check and the daily check consistent. I prefer this to leaning on bad_alloc, which often never arrives before the system kills the process.

The day loop should call heldBytes after each finished day and compare it to MEMORY_BUDGET. If the total is over, it stops after that day and writes a checkpoint of it, as a stop request does. StartedRun then reports the estimate against the budget. The header comment on MEMORY_BUDGET needs updating to say it now also covers the animals after any day. The count probably includes the dead, so purging lowers it. A test should pin down three things: a run that grows past a small budget stops after the right day, a checkpoint of that day exists, and the message names both sizes.